The RTSP server registers its own GObject subclasses, for example the client thread pool and the single-media factory. Each does this with its own long, near-identical block that handles the case of the server being linked twice in one process. That duplication is easy to let drift. Each subclass should register the same way, once per process, without repeating the boilerplate.

Right now client_threads_type fills a full positional GTypeInfo with mostly nullptr fields behind a std::call_once. It first looks the name up with g_type_from_name and registers under GST_TYPE_RTSP_THREAD_POOL only if that lookup fails. If registration fails, it looks the name up again. single_media_factory_type repeats the same steps with a different name, parent and class_init. The only parts that vary are the name, the parent, the two struct sizes and the class_init, so I am pulling the rest into one server_type helper. It is declared in the shared header and defined beside monotonic_ms.

I considered keeping call_once inside the helper. A function-local static const GType at each call site already gives thread-safe, one-time initialisation, so the helper itself can stay stateless. I build the GTypeInfo value-initialised and set only class_size, class_init and instance_size, which removes the error-prone positional list. The sizes narrow to guint16 as GTypeInfo requires, which is fine for these small structs. The fallback lookup after a failed g_type_register_static still has to stay, because another copy of the server may register the same name first. A test should confirm that asking for either type twice gives the same nonzero GType and that the class_init hooks still take effect.